The mail check has three problems. First, when asked to send a test e-mail, it logs in and sends the password before it finds out that the sender or a recipient address cannot be used, including when there are no recipients at all. Second, a CA file given with --ca-file that is a FIFO makes the check hang with no end, and the time limit does not stop it. Third, a server that refuses a login may quote back the AUTH line it received, and that quote goes straight into the message shown to the user. The password should never reach the user's output.

Today `refusal_of` takes the account and an optional pointer to the recipients. Only when that pointer is set does it check the sender and each recipient with `plain_address`, and `run` checks for an empty list afterwards. The command line tool calls `check_login` first and only then `send_test_mail`, so an envelope that is going to be refused still costs a full login with the password. Even when refused, the messages are loose: "a recipient address" does not say which one, and nothing checks for an "@" the way the dialog does.

I'll split the work in two. `refusal_of` keeps only the account checks. A separate envelope check applies the dialog's own rules, `rules::check_sender` and `rules::check_email_piece`. When the sender fails, it tells a control character or angle bracket apart from a missing "@". Recipients are named by their position only, because an address may contain anything. `run` asks this envelope check when it has recipients. A public wrapper that returns an optional `CheckOutcome` lets the CLI ask the same question before `check_login`, and I'll change the CLI to compute `recipients_of` once and reuse it. The header comment needs to explain why a caller that logs in first should ask beforehand.

For the CA file, `CURLOPT_CAINFO` hands the path to curl, and curl opens it itself. On a FIFO that open blocks inside curl, outside anything our timeout watches. Checking with stat and then handing the name to curl would leave a window between the check and the open. Instead I'll read the file myself with `read_bounded` under `kCaFileLimit`, turn its `ProfileError` text into the message as-is, and pass the bytes with `CURLOPT_CAINFO_BLOB` using `CURL_BLOB_COPY`. A libcurl older than 7.77 rejects that option. Falling back to the path there would bring the hang back, so I'll refuse with a message that names the required version.

For the quoted reply, `failure_text` currently inserts the server's words unchanged. I'll route them through a single function that hides every form the password can take. These forms are: the raw password; the padding-free base64 of AUTH PLAIN with and without the authorisation identity; and AUTH LOGIN's password line. Matching only whole lines is not enough, because a server may trim a line or fold it into a longer base64 text of its own. So I'll also encode the password at each of the three byte alignments. For each one I keep only the characters that hold nothing but password bits, which are the same wherever the longer text starts. On a match I also hide the one neighbouring base64 character that shares bits when that applies, plus any trailing "=". Runs shorter than three characters are skipped, since they would hit ordinary words and carry almost nothing. Hidden stretches that touch become a single "***". An empty password yields no forms at all.

Other edge cases to watch: overlapping matches have to merge cleanly, which a per-byte mask handles. The search has to advance by one position so overlapping occurrences are found. Position-based recipient messages need `std::to_string(i + 1)`.

Tests should pin down several things. A recipient containing "\r\nRSET" is refused as "recipient 1 holds a control character…" and the server receives nothing. A FIFO given as `--ca-file` returns quickly with the reader's "is not a regular file" text. The popen helper should run under `timeout` so a regression fails rather than hangs. I'll add loopback server modes that refuse logins while quoting the AUTH PLAIN line, and the AUTH LOGIN password line, so tests can confirm the password appears nowhere in stdout or stderr.